Each time a design file is loaded from text, a new JSON parser is built, and its buffers are allocated and grown again for every document. Loading plans of usual size repeatedly should reuse memory rather than allocate it each time. Very large documents must not leave their large buffers held afterwards.

Right now parseText builds a local od::parser on every call. simdjson grows a parser's internal buffers to fit the document it reads, so every load pays for that allocation again, even when the same thread loads plans of similar size one after another. I want one thread_local parser per thread for typical documents, so that after the first load the buffers are already sized and later loads touch no new memory. Using thread_local rather than a single shared static avoids needing a lock, and each thread keeps its own state.

There is a catch. A kept parser holds onto the largest buffer it has ever grown to. So I cap it: text larger than 32 MiB gets its own parser through a unique_ptr, and that parser is freed when parseText returns. A parser reference selects between the two, and the code after it is unchanged. The document has to be read completely while its parser is alive. readDocument runs inside that scope, so this holds. I add <memory> for the unique_ptr. Tests should cover two loads in a row on one thread giving correct results, and a document above the cap still parsing.